When a move between two file systems is cut short because the program is killed or crashes, the leftovers are only tidied in a limited way. The name given back is rebuilt from the hidden one. That hidden name may have been cut to fit, or may say "file" for a name that is not UTF-8. The source may also end up beside a second copy. I want any interrupted cross-file-system move put right at the next real pass, under the file's exact original name. This has to work inside the sandbox's folder grants, and preview must never touch anything.

Today AppCore sets up a pass context with the folders, the staging root and the settle time, and runs each rule through the engine. When sandboxed, the rule runs inside `grants_.with_access`. The only cleanup for an interrupted cross-file-system move is the leftover tidy. It works from hidden names in a folder, so it loses exact names and cannot know whether the copy at the target is whole. The moves code now keeps a record of each move under way in a folder of the data folder, `moves::kInFlightDirName`, and `moves::recover_in_flight` puts right the moves those records name. AppCore has to own that path, pass it to real passes, and call recovery at the right moments.

I am adding a `moves_in_flight_` path built from `data_dir`. `pass_context` sets `ctx.moves_in_flight` only when the pass is not a preview, so preview writes no records. I also need `recover_moves_locked`, which the caller runs while holding `config_mu_`. Holding the lock means no move of this process is under way. Unsandboxed, it calls `recover_in_flight` plainly. Sandboxed, it runs inside `with_access` and passes `coverage.covers` as the may-enter check, so records for folders the grants don't cover are left to wait rather than failing. `with_access` seems to want a return value, so the lambda returns 0.

Both `run_enabled` and `run_one` call recovery under the lock before building their contexts. The header comment says undo and redo should do this too, so those paths still need a look. Tests should cover these cases. A record from an ended process is recovered before the next pass. A preview leaves no record. In a sandbox, an uncovered folder's record survives until it is covered.